The GPS text property page builds its bold "Tahoma" field font with its own local code. That code sizes the font to a wanted cell height (ascent plus descent) in pixels. Other views probably need a font asked for the same way, and each copy of the sizing logic can drift. The page should get this font from one shared place and keep its current look.

Right now `FieldFont()` makes a bold "Tahoma" font with a SansSerif style hint and sets its pixel size to `kFieldCellHeight`. It then measures the real cell height with `QFontMetrics::height()` and, when that is positive, scales the pixel size by `kFieldCellHeight * kFieldCellHeight / nCell` so the cell comes out near 24 pixels. Nothing in that routine is specific to this page apart from the face name and the height. I am moving it into a shared helper in `views/cell_height_font.h`, `BoldCellHeightFont(face, cellHeight)`, which takes both as parameters. The constructor then sets up `m_font` from that helper, and `kFieldCellHeight` stays here as the page's own setting.

The helper has to keep what the old code did: the SansSerif hint, bold, and the guard that leaves the size alone when the metrics give a cell of zero. The integer division rounds down the same way as before. `FittingFont` still shrinks the font when a text is too wide for its field and is not touched. I still need to add the new header and source to the build. A test should check that the returned font is bold, that its `QFontMetrics::height()` is close to the requested cell height, and that the face given is the one used.